A catalog request can hang for a very long time when the catalog server trickles its answer a byte now and then. The progress time-out never fires in that case, so the launcher waits indefinitely for the catalog. Loading the catalog should fail with a network error once the request has run past a fixed total time, even while bytes are still arriving.

Right now RemoteManifestClient builds the request with makeNetworkRequest, passing timeout_, and then awaits httpGet(session, request). That timeout only counts time without progress. A server that keeps sending a little data keeps resetting it, so loadManifest has no upper bound on how long it takes. httpGet now accepts an optional deadline for GETs and throws NetworkError once the answer is not complete that long after sending. I'll make the client pass one. I'm adding a deadline parameter to the constructor, defaulting to catalogRequestDeadline (120 s), and storing it in deadline_. That keeps existing callers unchanged and lets tests pass a short value.

In loadManifest I copy deadline_ into a local before building the httpGet task, then co_await the moved task. The status check and decoding stay as they are. The header comment on loadManifest should say that the deadline passing counts as a transport failure.

A test should use a loopback server that trickles a body slowly. With a small deadline, the test checks that loadManifest throws NetworkError within roughly that time. It should also check that a normal answer still decodes.